In the route management window (the Fahrstraßen grid), a click on a row that also brings the window to the front can be lost. The click sometimes reaches the grid before the window reports its activation. The activation then rebuilds the grid and resets the selection, so "Fahrstraße ändern" and the other buttons act on no row or the wrong one, even though the user sees a row framed. The chosen row should survive the rebuild. A freshly opened window, or a route that is no longer listed, should leave no row chosen.

Today `event()` calls `Form_Activate()` on every WindowActivate or Show, unless a question is pending. `Form_Activate` clears the cells, refills them from `FS_Zeilen`, and always ends with `m_tab->setCurrent(0, 0)`. When the activating click reaches the grid first, it selects a row, and the activation that follows wipes that selection. The buttons use `aktSlot()`, so they act on nothing, or on something other than the framed row. Returning from the change editor causes the same loss, because reactivation rebuilds the grid.

My plan is to remember the selection before the rebuild, using `aktSlot()` for the route and `m_tab->Col()` for the column. While refilling, I find the row whose `m_zeilen` entry equals that route and restore both row and column there. I match by route rather than by row index because the list can change between activations. If the route is gone, for example because its station no longer counts, nothing is chosen: `setCurrent(0, 0)`, the same state as before. A newly shown window should still start with no row, so on `QEvent::Show` I reset the grid to (0, 0) before `Form_Activate` runs, and `aktSlot()` then yields nothing to keep. The pending-question guard on `m_fragt` stays as it is.

Tests should send a real mouse click on a name cell, on the command-lines cell and on the vertical row header, then deliver WindowActivate. They should check that the row is still 2 and that "Fahrstraße ändern" opens route 4. They should also check that the row is still chosen after returning from the editor. A second test should reopen the window and expect row 0, with the change button opening nothing. It should then clear the route's `BhfNr`, reactivate, and expect row 0 again.